A settings file that exists but cannot be used is silently treated as empty, so every setting quietly falls back to its default. This covers files that are unreadable, UTF-16, binary, or lack the program's section. The program should say why such a file is being ignored.

Today the IniText declarations offer Find and Set. A caller cannot ask whether a section line exists at all. Nothing classifies the raw bytes either, so a UTF-16 file (FF FE or FE FF first) or one holding NUL bytes is parsed as if it were ordinary text. The settings layer cannot tell "no such key" from "this is not a settings file". I am declaring HasSection next to Find because the line rules (Classify, SameName) live in this unit, and the check should probably match section names the way lookups do. KindOfText is a free function over bytes, so it can be tested without a file system.

KindOfText has to check the byte-order mark before looking for NUL, since UTF-16 text is full of NULs. An empty file counts as Text, so it only trips the missing-section check. Tests should pin down both marks, a stray NUL, plain text, and HasSection on CR-only files now that lone CR ends a line.